The debug terminal cannot reposition or resize a movable window from code once it exists, because nk_begin's rectangle only applies the first time. It also has no way to learn where the next widget row will land before drawing it. I want both, declared in the GUI header, so the terminal can lay itself out and track where its log lines are.

This header exposes window queries such as focusing and closed checks, plus row layout, but nothing that writes a window's bounds. For a MOVABLE window, the rectangle passed to nk_begin is ignored after the first frame. The terminal wants to place its overlay, and it wants each log row's rectangle so it can scroll to lines. I declare nk_window_set_bounds(ctx, name, bounds). It takes effect from the next nk_begin, leaves a missing window alone, and clamps non-finite values and negative sizes to 0. I also declare nk_widget_bounds. It returns the slot the next widget would take, in scrolled screen coordinates. It peeks without allocating: the implementation works on a copy of the panel's layout state and restores it. It returns zero when no window or row layout is open.

Tests should check several things. The new bounds persist past the following frame. Unknown names, a null name and a null ctx do nothing. A NaN x, a negative w and an infinite h all sanitise to 0. Calling the peek twice gives the same rectangle. The peek wraps to the next row when the current row is full. Inside a scrolled group, the peek reflects the group's scroll offset.